Right after a switch to 720p recording, a finished file can carry the wrong resolution tag. A file still being written at 1080p during the switch's flush should stay tagged 1080, and only the files recorded afterwards should be tagged 720. Players and indexes depend on that tag.

In CRecord::CheckStartRecord, m_ResFlag is set to 720 when the height is 720. It is also set to 720 when the packet reports nPicHeight of 0 and the requested m_RecordResolution is already PIC_HD720. SetRecordResolution changes that requested value before PauseAllRecord flushes. So a file that starts from a packet without a picture height gets tagged with the resolution that is coming, not the one it is encoded at. I will drop the fallback and derive the flag only from height. That height probably comes from the stream description, which matches the real encoded size. Reading the configured resolution instead would tie the tag to intent rather than to content. The cost is that a file opened before the description updates is tagged 1080. That is correct here, because its frames are still 1080.

For the test, the synthetic feeder needs a way to change the main stream's described picture size after the switch. Otherwise the 720p file cannot be told apart. The test feeds 400 frames and switches to 720p. It pauses and flushes, sets the picture size to 1280×720, resumes, feeds another 400 frames and stops. It expects exactly two finished files, tagged 1080 and then 720.